When a note saved on a machine with a larger screen opens on a smaller one, it is moved to the middle of the screen. That new place then gets saved, so in a shared folder the note loses its original place for the other machine. The stored place should survive until the user actually moves the note.

In PlaceOnOpening I first clamp record_.left and record_.top to ±kFarthest. When the note falls where no screen of this machine shows it, I recentre it by overwriting record_ with the middle of the desktop. From then on the record holds the middle, so the next save puts that place in the stores. I want to capture the stored point before clamping, and keep both it and the shown point in an optional Brought on the note. I reset that at the start of PlaceOnOpening so a later reopening doesn't carry a stale one. broughtFrom returns the stored point only while record_ still equals the shown point, so any later change to the record drops it without me having to track every path.

mouseReleaseEvent resets brought_ when pos() differs from the shown point. That way a click keeps the stored place but a drag ends it. CNoteDlg::CurrentSession writes the stored point back only when sharedFolder_ is set. A local store has no other screen to serve, so there the middle is fine. A test should open a note at 1700,1100 on the fake desktop and check that it is shown inside the desktop. It should then check that broughtFrom still holds after a plain click but is cleared after a drag, and that the record then holds the dragged place.